The contact-sheet tool cannot help me review creature art. When I run it against the catalogue, it produces contact sheets for the other catalogued pictures, but nothing for creature sprite sheets. I want those sheets included, showing the south-facing frames plus the first frame of every facing, at the cell size the catalogue gives.

I also want to preview a composed scene as a single picture, run as `content_contact --scene FILE --gfx DIR --out FILE.png`, and listed in the usage text.

Both matter because mis-sized cells and badly composed scenes are hard to spot any other way.

Today, with `--catalogue`, `--gfx` and `--out`, `Catalogue_Contacts` walks the catalogue sections and builds sheets from the tables it already understands, then handles the collected singles. Creature tables carry `Sprite`, `Frames`, `XoFF` and `YoFF` columns, but nothing reads them, so creature sheets never reach a contact image. `main` has no scene mode either: the usage text offers only the catalogue, sheet and flare forms.

For creatures I add a second pass over the sections, run before the singles are sorted. I skip any table that lacks one of the four columns. For each row I parse the frame, x-offset and y-offset cells with `Parse_Numbers` and skip the row if any parse fails. The cell size is 64 plus the first x offset by 64 plus the first y offset. I pass `Sheet_Contact` an `only` list rather than writing a new layout routine, because that parameter already exists for picking a subset of cells. The list holds the `f[0]` cells starting at `4 * f[0]`, which I take to be the south-facing row, then `d * f[0]` for d from 0 to 7 to get the first frame of each facing. Output goes to `creature_` plus the sprite file name in the out directory. Each failure is printed with the `content_contact:` prefix and counted in `failed`; each success counts in `made`, the same way the existing passes report.

There are edge cases. If `Parse_Numbers` can succeed on an empty cell, then `f[0]` would be read out of range. I still need to check its contract and probably guard for emptiness. A frame count of zero makes the south row contribute nothing and collapses every facing index to cell 0. A sheet shorter than eight rows of `f[0]` cells should be handled by however `Sheet_Contact` treats out-of-range indices in `only`, which needs a look.

For scenes I declare `content::Render_Scene(scene_path, gfx, out_path, error)` near the top of the file and call it when `scene`, `gfx` and `out` are all present. I declare it locally rather than in a header because this file is its only caller. The definition lives in its own source file, which the build must compile and link into the tool. Its `bool` result and `error` flow into the existing `ok` and error reporting. The scene test comes before the catalogue test, since both use `--gfx` and `--out`; if both `--scene` and `--catalogue` are given, the scene wins. I also add the new form to the usage message.

While here, I move the project includes above the standard ones and rewrap long lines: the `Sheet_Contact` signature, the page-splitting lines in `Tileset_Contact`, and the new call. This matches the formatting pass going through the checker, map compiler and sound generator. It does not change behaviour.

Tests should pin down three things. First, a catalogue with a creature table yields a `creature_<sprite>.png` whose cells are the chosen subset, at 64 plus offset in each dimension. Second, a row whose numbers fail to parse is skipped silently, while a missing sprite file counts as a failure. Third, `--scene` dispatches to the scene renderer even when `--catalogue` is also present, and the usage text lists the new form.